Today the desktop program and the console tool load the card-terminal (CT-API) library straight into their own process. If that maker-supplied library hangs, crashes or calls exit, it takes the whole program down with it, and the person loses their session with no explanation. We want the library to run in a separate helper program beside the main one, so that a misbehaving library cannot kill the program. The window should keep painting while the helper works, and a lost library should be reported to the person. The loaded-library tests must confirm that both ways of loading behave the same.

Right now LibraryCtApiProvider calls CtApiLibrary::Load with a QString path. Load uses QFileInfo to tell a missing file apart from a file that has no entry point, and it dlopens through SharedLibrary in the program's own address space. The desktop's Parts owns a LibraryCtApiProvider, and ConsoleCtApiProvider wraps one too. A library that faults therefore faults the program. The LoadedSessionTest fixture exercises exactly that path. It builds a PathProvider over Built(file), which returns a QString under KC_SIM_DIR, and checks the default simulator, the standard-names variant, a missing file and a missing entry point.

The fix is to host the library in a helper, kartocheck-ctapi-host, that the program starts and talks to. The helper has to load the library the same way the program does, so CtApiLibrary and SharedLibrary must work without Qt. I'm moving both to std::string. Load switches to std::filesystem::exists with an error_code. SharedLibrary passes the string straight to dlopen and keeps dlerror's text as is. The rule about paths and bare names stays the same: a path with a slash that does not exist is FileMissing, a path that exists but fails to load is EntryPointMissing, and a bare name that fails is FileMissing. LibraryCtApiProvider converts its QString with QFile::encodeName, so non-ASCII paths reach dlopen in the filesystem's encoding and not as an arbitrary conversion.

For the program itself I'm adding HostedCtApiProvider. It takes a helper path and a library path, and an empty library means LibraryToLoad is decided when the helper first starts. It creates the HostedCtApi lazily and records whether start succeeded, so a failed start is retried on the next acquire rather than handing back a dead API. The provider interface gets takeLibraryLoss, a virtual that returns an empty QString by default, so the session can tell the person when the helper hung or ended. Desktop and console both swap to the hosted provider. The desktop also wires setWhileWaiting to the pump so the window repaints during waits. I'm keeping the in-process provider rather than deleting it, because the in-process tests still build on CtApiLibrary directly, and it stays a simple reference.

Several edge cases need care. The fault the hosted provider reports for a missing file or a broken library has to map onto the same LibraryFault values, because TerminalSession picks its message box from that fault: the file box and the "Dynamic Link Library (DLL) Fehler !!! ; CTZAV32.dll " box. If the helper reports these differently, the user sees the wrong box. The baud text for standard-name libraries, eight spaces, also has to make it through the helper.

In this test file, Built now returns std::string, and the bare-name case passes a plain literal. PathProvider stores a std::string. The fixture holds a CtApiProvider pointer so it can hold either kind of provider. It becomes a TestWithParam over a small Loading enum with two values, InProcess and InHelper. In the helper case it constructs HostedCtApiProvider with KC_CTAPI_HOST, which the build must define as the helper's path, and with the library converted by QString::fromStdString.

The four loaded-session tests become TEST_P and are instantiated over both modes, with readable names. That pins down the point of the work: the default scenario opens, rejects a second open with -10 and closes; the standard-names library leaves the baud text blank; a missing library shows the file box with Ok and exits through the fatal-exit hook; a missing entry point shows the critical DLL box. All of this should be identical whether the library runs in process or in the helper. Hang and crash handling probably deserve their own tests against the host's time limits.